Cleanup after a failure (closing, unregistering, storing old definitions back) must not overwrite the failure's error codes. Every path saves and restores them by hand, some forget a code, and the copies drift. Make it one consistent behaviour everywhere.

When `pf.run` fails, `isam_from_file` copies `uerr_cod`, `isamerr_cod`, `isamfil_num` and `sysiocod` from the instance. It then calls `CLISAM` or `UNRZARVO` and writes the four values back into whatever `zvWNGV` returns afterwards, if anything. The same four-field dance is repeated in the rename, store, index add and drop undo paths. `Store::run`'s close step even leaves out `sysiocod`, and the `addconbuf` failure path in `IndexAdd::run` keeps only `uerr_cod`. I am replacing all of these with a scoped `ErrorKeep` that saves on entry and restores on exit.

Here the instance changes under the guard, because `CLISAM` removes the default instance. So `ErrorKeep` has to restore into the instance that is current when it ends, and do nothing if there is none. I still need to check that it does this. I am also passing `ZV_DEFAULT_INSTANCE_ID` straight to `UNRZARVO` instead of copying it into a local array, so `UNRZARVO` needs a const parameter; that needs a look. A test should fail `pf.run` both with and without the instance registered, and check that all four codes still match the failure afterwards.